Two of our collation test files each define their own helper called `filler`, and they do different things. In the sort-key tests it builds n bytes of the lowercase alphabet repeating. In the comparison tests it builds n copies of 'x' followed by an optional tail. Anyone reading the tests, or moving code between the two files, can easily mistake one for the other. If the files are ever compiled together, the names would clash. I want each helper to have a distinct name that says what text it makes. The tests themselves should check exactly what they check today.

In this file, `filler(n)` sits in an anonymous namespace and returns a string of n characters cycling from 'a' through 'z'. The comparison test file has its own anonymous-namespace `filler(n, tail)`, which returns 'x' repeated n times plus the tail. The tests depend on what each one returns. Here, the short/long key test works out the prefix length from a 1025-byte text and counts the zero bytes in the key. The other file places a differing character at offset 1200 of a 1500-byte run of 'x'. With one name for two different texts, a reader cannot tell what a call produces without checking which file they are in. If the two files were ever built as one translation unit, both definitions would probably collide.

One shared helper is not an option, because the two produce different content and each test's expectations rely on its own version. Wrapping them in extra namespaces would keep the ambiguity for readers. The simplest fix is to rename each after what it makes: `alphabet_filler` here and `x_filler` in the comparison tests. I also want a short comment on this helper describing its output, to match the comment the 'x' variant already has. In the other file I will drop `CASE_IGNORED`, which looks unused. I should still check that nothing references it before removing it.

Every call site must be renamed, and the lengths passed must stay exactly as they are: 1024, 1025, 1500, and the 0/5/1024/1025/1800 sweep. The contents and sizes of the texts must not change at all. No new test is needed. The existing ones should pass unchanged, and that is what shows the rename preserved behaviour. A build of both test files together would confirm the names no longer overlap.